The start-up and shutdown test fails to compile in the 32-bit x86 build. It passes a lambda directly to SetTimer as the timer procedure, and on x86 that parameter requires the CALLBACK (stdcall) calling convention. The test should build and behave identically on both x86 and x64. It still needs to fire one tick and then send the Exit command to the main window.

Right now the test arms a 1500 ms thread timer with SetTimer and gives it a capture-less lambda. When the timer fires, the lambda kills the timer and sends WM_COMMAND with id 40001 to gApp.mainWindow, which shuts the app down so that RunMessageLoop returns. On x64 there is only one calling convention, so the lambda converts to TIMERPROC without trouble. On x86, TIMERPROC is declared CALLBACK, which means __stdcall. A lambda's implicit conversion produces a pointer with the default convention, so the call fails to compile, and a lambda cannot be declared with a calling convention.

The cleanest fix is a plain free function in the anonymous namespace declared VOID CALLBACK with the TIMERPROC signature, and SetTimer then gets that function. It does the same two things as the lambda: kill the timer by the id it receives, and send the Exit command. A cast on the lambda would only silence the compiler and lead to a mismatched call at runtime, so I avoid it. The function refers to gApp, which is a global, so it needs no state. After the change, the test's expectations should still hold: exactly one cycle from the timer, and a refreshCountdown reset to at least 59. Other tests that pass lambdas to SetTimer probably need the same treatment and deserve a look.